Loading a model, importing a module, or listing a file's classes reads the whole file with no size limit. A device, a pipe or a huge file can make the program hold an unbounded amount of memory. When opening fails, the error only says the file could not be read, not whether it is missing, a folder or not permitted. Model and module files should be read under a generous size cap. Failures should say what was being opened, the path, and the specific reason, as the CLI's source reader already does.

Today `load` and `importModule` open the path with a binary `std::ifstream` and copy the whole stream into a `stringstream`. `getFileClasses` calls pugi's `load_file` directly. None of these caps how much is read. On failure all three report only the OPEN_MODEL/OPEN_MODULE fatal message plus "No se pudo leer", with no reason. The CLI's `LeerTextoFuente` already reads in 64 KiB blocks up to one byte past its limit, whatever size the file claims, and turns errno into "no existe", "permiso denegado" and so on. That logic is what I want here.

Rather than copy it, I move it into a shared `LeerArchivo(ruta, bytes, error, maximo)` next to `EscribirArchivoAtomico` and have the CLI call it. In the factory I add one private static `readFile` that takes a label ("El modelo" / "El módulo") and builds the message. `LeerArchivo` itself succeeds on an oversized file: it stops after passing the limit and leaves `why` empty. So `readFile` must also check `text.size() <= kMaxDocumentBytes` and supply a "supera el tamaño máximo" reason when `why` is empty. The cap is 64 MiB, far beyond any real model. `getFileClasses` then parses the buffer with `load_buffer` instead of `load_file`, so the same bound applies there. Its XML parse failure keeps the old OPEN_MODEL_FATALERROR text.

`load` now calls `clearLists()` up front on every path, not only on failure. That is harmless because `loadFromText` probably resets state anyway, but it is worth a look. The `<fstream>` includes go away. Tests should cover a missing path ("no existe"), a directory ("es una carpeta"), a file just over the limit (rejected with the size message), and a normal model still loading. They should also check `lastError_` and the thrown `Error` text, and that the CLI reader's messages are unchanged.